The window's saved top-left corner is trusted blindly on startup. If it was saved on a monitor that is now gone, or at a resolution that has since shrunk, the program can open partly or wholly off screen, where the user cannot reach it. Only the main screen's work area is considered, so a window saved on a second monitor cannot be handled properly either. The window should open at its saved corner only when that corner lies on an existing screen, and be moved no more than needed to keep it whole on that screen. Otherwise it should be centred on the main screen.

Today `LoadWindowPlacement(profile, work_width, work_height)` reads the stored X and Y with `GetInt`. Only when nothing is stored does it fall back to centring the frame on the given work area, clamped at zero by `std::max(0, ...)`. A stored corner is returned unchecked, and the function knows only one screen's size, not its position. So it cannot tell whether a corner such as 2000,2000 or -2000,50 lands anywhere visible. The fix has to start from what it is given: the function needs the list of screens' work areas in desktop coordinates, with the first one taken as the main screen.

I'll use a sentinel default for "nothing stored" and find the screen whose area contains the stored corner. If one does, each axis is clamped into [low, low + room − size], with the lower bound winning when the frame is larger than the screen. If none does, the frame is centred on the main screen with the same clamp, which also covers the old "never negative" rule in a screen-relative way. An empty screen list should still give a sane answer. I'll also expose the keep-on-screen step on its own so the frame can reuse it. Every caller of `LoadWindowPlacement` has to change to enumerate the monitors, and that window-creation code still needs a look.

The test becomes a table over two screens: a 1024×740 main one at the origin, and an 800×600 one at 1024,−200. For a 650×480 frame it should pin down these results. With nothing stored, the frame centres at 187,130. A 1200×900 frame gets the main screen's corner, 0,0. A stored 30,40 is kept as is. A stored 900,600 is pulled back to 374,260. A stored 1500,−150 on the second screen becomes 1174,−150, which shows that negative coordinates are legitimate there. Corners on no screen are centred. The test should also keep the check that saving writes the X value back under "初期位置".